A TCP client stream that is given a host name instead of a dotted address looks the name up in the middle of a read or write call. When name service is slow or unreachable, that call blocks and so does the thread driving the stream, which can stall the whole server. Reads and writes should return at once while the lookup runs, report "connecting..." in the meantime, and then connect normally. A name that does not resolve should report "address error (host)" and be looked up again after the reconnect interval. Tests also need a way to substitute the resolver.

At the moment the client's connect path calls `resolve`, a plain `getaddrinfo` wrapper, synchronously from inside `strread`/`strwrite`. The existing test shows this. It opens "no-such-host.invalid:1", calls `write` once and immediately expects the message "address error (no-such-host.invalid)". That can only pass if the whole lookup finished inside that single write. With a slow DNS server the same call can hang for seconds, and the caller is usually a server cycle that must not block.

I want to move the lookup onto a detached pthread. When a connect attempt needs an address, I start a lookup unless one is already under way or the text is a dotted address, which `inet_pton` handles with no thread at all. After that, each attempt only polls the result: known, still pending, or failed. I considered `getaddrinfo_a`, but it is glibc-only. Resolving once at open time is no better: it still blocks, just in open, and a reconnect should look the name up again. A small helper thread per lookup is simple and portable enough.

The awkward part is lifetime. A client may close while the resolver is still working, and I can't cancel or join a detached thread without blocking. So the shared record holds the host copy, the result and a mutex, with a reference count that starts at 2. Whichever side lets go last frees it. The endpoint therefore needs a `lookup` pointer, and closing the socket probably has to drop it; I still need to check every close and reconnect path. If `pthread_create` fails, the result should count as a failed lookup rather than leave the stream waiting forever. A failed lookup has to be dropped so that the next attempt after the reconnect interval starts a fresh one.

For testing I'll expose a function that swaps the resolver and returns the previous one. It returns the system resolver when none was set, so restoring it is symmetric. The swap and the thread's read both use atomics, because the thread reads the pointer concurrently.

The test installs a resolver that records its thread id and waits on a flag for up to 5000 ms. It resolves only "board.test", to 127.0.0.1. While the flag is down, twenty rounds of read and write must each return 0, and the state must stay 0 with the message "connecting...". After I raise the flag, the client must reach state 2 or higher, the listener must accept, and the bytes "ok" must arrive. For the failing case I set the reconnect interval `opt[1]` to 100 ms and open "no-such-host.test:1", which the fake resolver rejects. Repeated writes must eventually show the address error with state 0. Further writes must then trigger another resolver call, and the saved options are restored afterwards.

Finally, every recorded thread id must differ from the test's own thread. That shows the resolver never ran on the caller. The guard's destructor raises the flag before restoring the old resolver, so no helper thread is left waiting on the flag after the test ends. The changed host name in the old check follows from the fake resolver now being installed for both streams.